The series tests cover the same ground twice. A windowless test of the series counter walks through three exercises, a restart, the end and a reset. The typed-answer window test then walks the same path through the real window. Yet the window test never checks what the score label shows once a series ends. It should cover that on its own: after Ja the score starts over, and after Nee the window shows the final score until it closes. The duplicate test should go, and the window test should read more plainly, so the suite is smaller without losing any check.

Today the file has two tests for the same behaviour. TeltAfEnHoudtDeStandBij builds a Reeks for the default variants, Tafels and Drills. It runs Start(3), answers one right and one wrong, restarts with Start(2), finishes, and checks Resterend, Resultaat, EindResultaat and finally Reset giving "Resultaat : 0 op 0". The fixture test VariantenSturenDeReeks drives the Reeksvenster through a refused start, a wrong and a right answer, Help in the middle, a restart without Setup and the end question. It already checks the remaining-count label and the score after the restart, through geval.resterend and geval.resultaatNaHerstart. So the only things the windowless test still adds are the final score and the reset to zero. The window script never looks at either.

I want to drop the windowless test and move those two checks to the point where a user actually sees them, the lblResultaat label at the end of the script. Keeping a second test just for the Reeks object gives a second list of expected strings per variant that has to stay in step with the cases in the window test. Checking through the window also confirms that the label is really fed from the series, which the object test can't show.

The end question branches, and each branch has its own check. When geval.ja is set, the answer Ja brings Setup to the front. There I expect lblResultaat to read "Resultaat : 0 op 0" straight away, before the new series starts. When Nee is the answer, the window closes on the deferred delete. I check the label before sendPostedEvents runs, because afterwards the window is gone and `open` is null. The expected final text differs by variant, as the old tuples show: the Drills variant prints "Resultaat : 2 op 2", while the others print a bare "3 op 4". That is why I take it from geval.eind rather than writing a literal. I need to check that the case struct carries that field for every variant, or add it. I also need to check that the cases that answer Nee get the right end text after the Help interruption and the restart. Those change the counts compared with the old object test, so I can't copy its numbers.

While I'm in the fixture, the protected static Juist helper and the inline concatenation of lblLinks, lblBewerking and lblRechts are small readability problems. Juist hard-codes the two exercises by checking whether lblLinks is "47". I'd rather use shared helpers, juist(venster) and som(venster), next to tekst, klikTab and antwoord. Before relying on them I have to confirm they exist in the shared test helpers, or add them there, so the behaviour stays the same: "40" for 47-7 and "42" otherwise.

The header comment of the window test should then mention that the end is checked with its score. The comments in the two branches should say that Setup resets the score and that the window shows the end score until it closes.

As for edge cases, the Ja check has to come before klikTab starts a new series, or the zero would pass for the wrong reason. The Nee check has to stay before the deferred delete is processed. After these moves, every assertion the removed test made should still exist somewhere, whether through geval.resterend, geval.resultaatNaHerstart, the new end-score check or the zero after Ja. Nothing about the series logic itself changes.